Several UI tests in the launcher suite are timing-sensitive and fail on a slow or busy machine. The copy-path test does a second copy halfway through, waits with a fixed sleep, and then requires the "Copied!" feedback to disappear within a tight upper bound on wall-clock time. The tunnel URL-copied test allows only a few seconds for its feedback to clear. The tests should still check the real behaviour: the first copy's timer ends the feedback for both copies, and the label returns to "Copy Path". They should do this without failing just because the machine ran slowly.

Today the copy-path test starts a QElapsedTimer, clicks copyPathCell, and checks the clipboard and the "Copied!" label. It then sleeps 500 ms with QTest::qWait and clicks again. After that it polls until showsCopied() turns false and asserts that the elapsed time is under 1450 ms. That upper bound is the flaky part. It is meant to prove that the first copy's one second is what ends the feedback, not a fresh second started by the second click. But on a loaded runner, event delivery and the sleep itself can stretch past that bound even when the behaviour is correct. The URL-copied check in the tunnel test has the same weakness in a milder form: its 3000 ms polling timeout is just a generous wait, and I am raising it to 10000.

The fix is to stop measuring the total duration and instead observe the state at the moment it matters. I am using a small TimerSteps helper that the settings test in another file also takes up. It schedules actions at offsets from a shared start clock and runs the event loop until a condition holds, reporting when the condition was met. I schedule the second click at 500 ms and record whether showsCopied() is true right after it. At 1000 ms, when the first copy's second is up, I record showsCopied() and the label. Then I run until the feedback ends and get the time it ended.

The assertions become:
- the second click did show the feedback;
- at the 1000 ms step the feedback was already off, so the snapshot must equal std::optional<bool>(false);
- the label then read "Copy Path";
- the end time is at least 1000 ms.

A lower bound cannot be broken by slowness, so that is the only timing assertion left. I make the snapshot a std::optional so that a step that never ran fails the comparison instead of passing on a default. One edge case is ordering: if the 1000 ms step fires late on a slow machine, the feedback should still be off, so the check holds. If the second click had restarted the timer, the feedback would still be on at that step and the test would catch it.

This file needs the TimerSteps header and <optional>. I write a short lambda for reading the copyPathCell label so the repeated lookup stays readable. Before relying on it, I still need to confirm that TimerSteps::run returns false on its own overall timeout rather than hanging.